The full-HD grid repaint benchmark measures only sheets whose cells hold plain text. Cells can now carry formatting runs, such as a bold word followed by a red word, and they travel through copy and paste and survive in-cell edits. Nothing shows what those runs cost when the grid repaints. I want the benchmark to also report repaint time for a sheet where a good share of the text cells are rich. It should sit beside the plain figure, so any slowdown from drawing runs is visible against the 8 ms target.

Today the benchmark builds one static Control, fills it once with Fill, and wraps it in a GridModel and GridView. It then repaints the viewport at 100 positions and reports the median CPU and wall time over three iterations. Fill writes headings and a mix of cell kinds by row. The default branch enters "value N" as plain text, so no cell ever has runs and the painter never takes its rich path.

I'll give the benchmark one argument, named "rich", with values 0 and 1. That way both figures come out of a single run under the same settings. Splitting it into a second benchmark function would duplicate the repaint loop for no gain. Fill takes a flag, and in the default branch, which is the text case, the flag also makes that cell rich. The header comment says that comes to about a quarter of the cells, though that depends on how Fill's switch spreads rows over its cases, and I'll check it. The filled sheet stays cached in a static, but there is now one per variant: plainControl, richControl, and a two-entry filled array indexed by the flag. The benchmark runs each argument as its own series, so each sheet must be built once and kept separately.

To make a cell rich I go through the workbook directly. I take Book().Active(), intern a bold font and a red font (color 0x0000FF) through the Styles table, and call SetRuns on the slot from Find(row, col). The runs start at 0 (bold) and at 6 (red). In "value N", offset 6 falls just after "value ", so the first word is bold and the number is red. That offset has to fall inside the text, since runs are checked against the UTF-16 length elsewhere. Every rich cell interns the same two fonts, and I expect the interning to return existing indices, so the font table should not grow per cell. That is worth checking given the font limits the paste code now guards against. The Find result is dereferenced without a check, which is fine only because SetCellEntry has just created a text cell there.

This needs the workbook header for Workbook, Sheet and Font. The registration gains ArgName("rich"), Arg(0) and Arg(1), and keeps manual time, milliseconds and three iterations.